In the real_cases() test table, the trailing comment on the "just below half the least" subnormal case sits one column left of the "just above" comment on the next row. The paired boundary cases should line up so they read as a matching pair.

The two rows hold 7.006492321624085e-46 and 7.006492321624086e-46, which straddle half the least subnormal. Their string literals and doubles are the same length. The float field differs, though: 0.0f on the first row is one character shorter than ftiny on the second. That is why the first comment starts one column earlier. I only need to add one space before the first row's // so both comments begin at the same column.

I am not touching 0.0f or any other value. Those values are the expected results, and the case must keep testing the exact rounding boundary. Reflowing the whole table would create churn for no gain, since the other rows have no paired comments to align. This is purely whitespace, so no test changes. The existing cases should build and pass exactly as before, with the same inputs and expected float and double results.